Some USB3 Vision cameras need more time for a command than the normal acknowledge time-out. They first answer with a GenCP pending acknowledge, which says how many milliseconds the device still needs, and send the real answer later. Today the control path takes that pending acknowledge as the final answer. The command then fails or is misread even though the camera would have answered. The driver should wait the time the device asks for, repeatedly if needed within a sane bound, and then handle the real acknowledge as usual.

Exchange writes the command buffer and reads one acknowledge with kGenCpTimeoutMs. If the read is shorter than a header, or carries a stale request id, it reads once more. Whatever comes back then goes to ParseHeader and the usual checks. A pending acknowledge for the current request id is neither short nor stale, so it goes straight to the parser as if it were the answer. That is the bug: the device has only said "wait", and we never read the answer that follows.

I'll make the read lambda take its time-out. After the existing stale/short retry, I'll loop while ParsePendingAck recognises the buffer as a pending acknowledge for m_nRequestID. ParsePendingAck checks prefix, success status, command id, request id and the length of the specific command data. Each pass logs at level 3 and reads again, waiting the time the device gave. A device time of 0 falls back to kGenCpTimeoutMs, because a zero time-out would make the read wait forever. The loop is capped at kGenCpMaxPendingAcks, so a device that keeps sending pending acknowledges cannot hang the caller. When the cap is hit, the last buffer goes to the normal parse path and fails there. I considered one extra read after the stale check, but the standard allows repeated pending acknowledges, so a bounded loop fits better.

The simulator needs to send pending acknowledges and delay the real answer in real time. It also needs BulkIn to honour the caller's time-out. Tests should check three things. A command answered after a pending acknowledge succeeds when the delay is within pendingMs. A pendingMs of 0 still uses the default time-out. Endless pending acknowledges end in an error rather than a hang.